The board game reads a level's stages by first looking under the level node and then under "events_queue". The event schedule does the same lookup in its own private helper. These two copies can drift apart. Both readers should share one lookup so they always agree on where stages and templates are found.

In the schedule file, SelectLevelOrQueue sits in an anonymous namespace. It first selects the path below the level node and falls back to "events_queue/" plus the path when nothing is found. ZCBoard_Game::ReadStages repeats that logic by hand for "stages/stage", and its own comment says it must match the schedule. If one copy changes, the two readers would disagree about which stages a level has.

I will move the helper out of the anonymous namespace, place it after ReadSection, and declare it in the schedule header next to ChooseWeighted. ReadStages can then call it directly. The behaviour stays exactly as it is: the fallback is used only when the first selection is empty. So a level that has stages in both places still reads only the level node's stages. A test should cover both sources and that precedence.